The service currently sends every reply and every "TouchInfo" batch to every connected page. With two pages open, one page's answers and its signature samples also arrive at the other, which has nothing to do with them. Each page should receive only the replies to its own requests and the samples of a capture it started itself. The load test with fifty pages, and the end-to-end request tests, should check this isolation instead of the broadcast. This matters because a signature taken for one page must not reach the others.

The fifty-page load test is written around broadcasting. Page 0 sends "GetDeviceInfo" and "SetCmdToDevice" with flag 1, and everything it receives becomes a reference list. Each of the other 49 pages must then receive exactly that list, text for text and in the same order. The test records the arrival time of each page's last message in `lastArrival` and prints how far apart those times were. At the end, one "Ping" from p0 is expected to be the next message on all fifty pages. Once replies go only to the page that asked, every check on the other 49 pages fails.

The routing change itself is in the server: replies and capture output go to the requesting client instead of to every session. The end-to-end test "RequestsAreAnsweredToEveryPage" becomes "RequestsAreAnsweredToTheirPageOnly". It reads each reply on page a and then checks that b's first message is the answer to its own "Ping". In this file the load test has to state the same rule under load, so I rename it to FiftyPagesEachReceiveOnlyTheirOwnMessages.

I don't want the 49 other pages to sit idle, because an idle page proves nothing except that it got no messages. Each of them sends "GetDeviceStatus" carrying its own index as `id`, right after p0 starts the capture. Page i must then get that reply as its first message, with func "GetDeviceStatus" and the same id. The end-to-end cases show the id being echoed, as in "id" : 12. If any capture message or any other page's reply reached page i, it would come first and fail the check. The id also catches replies going to the wrong page. These requests arrive while the capture is running, so the test also shows that status requests are still answered while another page holds the capture.

Page 0's loop stays almost as it is. It collects messages into `received` until the number of samples matches the emulator's signature, and checks each sample's values and order along the way. It still checks that the first two messages are the two replies. The "Nothing more" check changes. Every page now sends its own "Ping" and must find that reply next, because a single Ping from p0 would no longer reach the others. This proves nothing extra was queued for any page, neither a late capture batch nor a second copy of a reply.

The arrival-time spread goes away, since pages no longer share a final message to time. The printed summary now reports the number of messages to the capturing page, the sample count, and the resident memory before and after. The pad's `samplesSent` is still compared with the signature size. I keep the 20000 ms timeout on every page's wait, because page 0 has to drain the whole capture first.

Other changes go with this one. The WsServer run loop should probably also clear `m_clientIds` and `m_upgrades` when it shuts down, so that no stale client mapping survives a restart. In the ButtonsAndFlags test, the check of the pad's snapshot becomes a wait until at least four "SetCmdToDevice" messages are seen. The pad publishes its state only after its loop has handled the message, so the reply can arrive before the snapshot changes. A new end-to-end test checks that a pad which stays silent during an evaluation does not hold up other pages' requests or HTTP requests.